The info command misreports some transport streams. In .m2ts files and similar muxes, the video is often announced as a private stream or with the wrong MPEG type. Info then names the video by that announced type, or cannot describe it at all. Streams that are neither the video nor recognized audio are never listed. The Video line should state MPEG-1 or MPEG-2 from what the video itself says. Any streams of other or private types should appear on their own line, so users get a true picture of what the file carries.

Today printTransport writes the Program line, then a Video line built from t.video.codecName(), then an Audio line from a loop over t.audio that prints "none" when it is empty. codecName() reflects the PMT's stream type, and muxers lie about it: MPEG-1 video marked as MPEG-2, or video carried as a private type. The probe now handles the private case. It keeps the PMT's unclassified streams in a new others list. When a stream's packets carry a video PES, it promotes that stream to the video and drops it from others. But the printed codec name would still come from the announced type. The only trustworthy source is the sequence header, which runInfo already has as seq. So I pass *seq into printTransport and print "MPEG-2 video" or "MPEG-1 video" from s.mpeg2.

For the new Other line, I pull the audio formatting into a pidList helper and call it for both audio and others. It renders "PID x (codec)" entries joined by commas, or "none" when the list is empty. The Other line is printed only when t.others is non-empty, so output for ordinary files keeps the same lines. The Audio line's text stays the same, "none" included, which now comes from the helper. printJsonTransport is not touched here. It probably still names the video by codecName() and leaves others out, so it needs a look for consistency.

Tests should pin these cases. A stream whose PMT says MPEG-2 but whose sequence header is MPEG-1 should print "MPEG-1 video". An .m2ts with private-type video should show the right PID and codec, with that PID absent from the Other line. A program with an extra data stream should get an Other line listing it. A plain stream should print no Other line.